Several of the game view's methods take a bare int that acts as a yes/no switch: layout with 0 or 1, startGameTimer with 0 or 1, and invalidateView with 0 or 1. Flags such as tooltipShown, statusPending and soundOn are ints compared against 1 or 0. A call like layout(1) gives no hint of what it does. A stray 2 would silently behave like 0, and the == 1 checks are easy to get wrong. These switches and flags should read for what they mean at every call site, and behaviour should stay exactly as it is today.

Today the view code passes magic ints around. createView calls layout(1) and startGameTimer(0). onSize calls layout(0). The toolbar and status-bar commands call layout(1). onGameTimer calls invalidateView(0). Inside, layout moves the frame when it is too small or when forceFrame == 1. startGameTimer kills the old timer only when restart == 1. invalidateView repaints at once only when updateNow == 1. The member flags work the same way. tooltipShown is set to 1 or 0 and tested with == 1 and == 0. statusPending and soundOn follow the same pattern. readBarSetting returns an int32_t, and createBars compares it to 1. None of this is wrong, but every caller has to remember what 1 means, and any value other than 1 quietly means "no".

For the three call parameters I want a small scoped enum each, not plain bool. A bool would still read as layout(true) at the call site, which says nothing. Named values like FrameFit::kAlways and kWhenTooSmall, TimerStart::kFirst and kRestart, and Repaint::kLater and kNow make each call self-describing. Scoped enums also stop a stray int from sneaking in. The internal flags, which are simple two-state facts, become bool. I also plan to drop the int-to-zero assignments in the constructor, probably in favour of member initialisers in the header; that part still needs a check there.

Keeping behaviour identical is the main constraint. Each old 1 maps to the "active" enum value and each old 0 to the other one. The one subtle spot is the boundary with persistence. The settings store still holds ints, so soundOn is loaded as settings.soundOn == 1 and saved as soundOn ? 1 : 0. In the same way, readBarSetting returns readBarVisible(...) == 1. That keeps the old rule that only an exact 1 counts as on. The model side still reports paused as an int through onPauseChanged, so showPauseButton takes a bool and its callers convert with != 0, which matches the old pausedNow != 0 test. The gameRunning == 1 check in onOpenCommand belongs to the model, and I leave it as an int.

Other places have to change along with this. The definitions of layout and invalidateView need the new parameter types, and so do setFieldSize's layout call and openGame's restart-and-repaint call. The header gets the enum declarations and updated signatures. While reworking the header I also want the thin hasSavedGames wrapper gone. onOpenCommand can call the free hasSavedGames(slots) directly, and the member definition gets deleted with it.

Tests should pin down the unchanged behaviour. A stored sound value of 1 loads as on and saves back as 1, and a 0 round-trips as off. A bar setting of 1 reads as visible and anything else as hidden. Opening a saved game restarts the timer and repaints at once. Toggling a bar forces the frame resize, while a plain size message resizes the frame only when it is smaller than neededFrameSize.